The review feed puts the app's own entry first on page 1, ahead of the reviews. That entry has an id, a title and links but no rating, author or text. Today the page reader counts it as a review entry that could not be read, so a full page of reviews looks one short and paging can stop early. Only real reviews should count toward a page, and the tests need a realistic app entry to check this.

Right now readPage increments page.entries for every item under "entry" before it tries reviewOf. The app's own entry holds an id and a title but no rating, content or author. reviewOf drops it as unreadable and it still counts. An empty object counts the same way. The fix in the parser is to count an entry only when it holds at least one key that only a review carries, such as im:rating, content, author, im:version or the vote keys. An entry that is not an object still spoils the document. I considered judging by whether the entry reads fully, but that would stop counting genuine reviews that are malformed, and the documented contract keeps those in the count.

To test this properly I need a faithful copy of the app's entry, one that both the parser unit tests and the scripted fake service can build. I'm putting it in the shared feed-text test support as a function that takes the store id and a name. It fills in im:name, im:image, summary, im:price, im:contentType, rights, title, link, id, im:artist, category and im:releaseDate, and it carries no review-only key. The store id is a std::int64_t, so the header also needs cstdint.

The tests should pin down several cases. The app entry placed before two reviews counts as 2. The app entry alone, as a lone object or as a list of one, counts as 0. Empty objects don't count, and neither does an entry with only an id and a title. An entry with any single review key counts, even when it can't be read. A string or a number among the entries makes the feed unreadable. The fake service should be able to put this entry on page 1 for chosen feeds.